Posting a race is not reliably all-or-nothing. A site scoring script can do more than change rows: it can commit or end the posting's transaction, leave a trigger or temp table behind, open its own savepoints, or change the file's key. A statement that ends the transaction, or a crash or kill partway through, can also leave a half-written posting in place of the earlier one. Each such failure should produce one clear "race was not posted" error and leave the data file exactly as it was, earlier posting included. A killed posting should leave one whole posting, old or new.

Today the posting tests cover the normal chain and the cases where the engine stands back, such as an invalid scoring method that produces one box and leaves the cars table alone. Nothing checks what happens when the posting's own transaction is broken from inside or outside. The site script in `scoring.qv` is run with `%league_nmbr%` and `%race_nmbr%` substituted. As far as I can tell it runs as plain SQL, so a `COMMIT`, an `END; BEGIN;`, a `SAVEPOINT`/`RELEASE` pair, or an `INSERT OR ROLLBACK` that hits a conflict can end the transaction the posting relies on. Later writes would then land outside it, or a partial posting would be committed. A `CREATE TRIGGER` or `CREATE TEMP TABLE` would outlive the posting, and a pragma that changes the key would leave the file unreadable to the program.

There are two ways in. One is to parse the script and allow only statements that change rows. The other is to let it run and detect afterwards that the transaction is gone. Neither is enough by itself: some things, like a trigger or a pragma, should be refused before anything runs, while a conflict clause only ends the transaction at run time. So I accept either outcome, provided the user sees exactly one box. That box is titled "Quorvanti Error", starts with "Error trying to run ", and says the race was not posted. No transaction should be left open on the connection or in the workspace's depth, and every table and the schema should match what was there before. Comparing a full dump of `sqlite_master`, `sqlite_temp_master` and every table row by rowid is stricter than counting rows, and it catches a leftover temp table or trigger. The trigger name with a backtick and a quote also checks that any quoting of names in the refusal path holds up.

A failure must not destroy the earlier posting, and a failed first posting must leave the race with none. After the bad scripts I close the connection and reopen it through `openAccessConnection`, so the program's own key still opens the file. Then a script that only updates rows has to run normally, with both leagues posted whole.

The transaction can also end without any script: a trigger already in the data file can raise ROLLBACK in the second league. Both `postRace` and `postRaceLeagueByLeague` should then fail the whole race with the trigger's message and leave the data unchanged, for a race with an earlier posting and for one without. `postRaceLeagueByLeague` probably comes from `PostingSeason.h`, so the test file needs that include.

For kills, I fork a child with its own connection. `KillingUi` raises SIGKILL at a chosen `stepProgress` count, and the test asserts the child really died. If it finished first, the step count is too high and the test means nothing. The integrity check must pass, and `team_results` plus `team_results_summary` must equal the earlier posting. The results are flipped first, so a half-written new posting cannot look like the old one. A second test kills a child that keeps reposting after a delay of some milliseconds. Any whole posting, before or after, counts as a pass, because the bonus-car holdings were settled by earlier rounds.

In the engine, I expect posting needs one transaction around all leagues, a check after each statement that it is still open, and rollback plus one error box when it is not. The script runner needs a way to refuse or detect anything beyond row changes. That code needs a look alongside these tests.